When a watched process dies, or passes a bad pointer while we are inspecting its terminal mode change, reading its termios fails and the watch stops with an error. Only a genuine permission refusal should abort the watch. A vanished process or bad address should just be passed over.

Right now local_flags_at reads c_lflag from the other process with process_vm_readv. It calls watch_failed on any short read, whatever the errno, and the message gets a ptrace_scope hint only for EPERM. That read races with the process. It can exit between the seccomp stop and our read, or its tcsetattr can point at nothing, and then the syscall just fails on its own. Neither case is our problem, so throwing WatchError is wrong. I'll make the function return an optional, with no value for any errno other than EPERM. EPERM still throws with the yama hint, because that one is a setup problem the user has to fix.

The caller in Terminal::wait_asks has to change too. A flags-less result must not count as key-wait mode. It should fall back to ICANON for the termios it builds and require flags before the still_stopped and key_wait_mode check, so we never drain or let go on a guess. Tests should pin down three cases: a dead pid gives nullopt, a bad address gives nullopt, and EPERM still throws.